In the table editor, the "Import Table" button only shows a message that "Import Table" is not available yet. Users who have points in a text or CSV file cannot load them. Clicking the button should open a real import dialog, read the chosen file's points into the grid, and do nothing on cancel.

The TFormTableBase constructor sets the ImportTable hook to a lambda that calls NotAvailableYet and returns an empty unique_ptr, so the dialog treats every click as a cancel. The hook's signature, which takes a parent QWidget and returns a table or nullptr on cancel, already matches what a file-import routine returns. So I just point the hook at ImportTableFile from fmImportTable.h. I don't wrap it in another lambda, and I keep the hook replaceable so existing tests can still stub it. The document window will share the same routine for its own Import Table action, so it makes sense to keep it a free function.

Edge cases: when the user cancels, the grid and undo state must stay untouched. When the import succeeds, the points should land as one undo step. Lines that cannot be read, like "not a point", should be skipped without any message box. The old test that expected the "not available yet" text has to go. A new test should drive the real modal: cancel once and check the grid is unchanged, then pick a CSV and check the cell values, that the untouched cell survives, that Undo is enabled, and that no boxes appear.